Our shared test helpers (temp dirs, file helpers, envelope sealing, the Delivery fixture, child-process and port helpers) live in a namespace called `testing` nested inside `wickerlane`. Inside `wickerlane` code, that name hides GoogleTest's own `testing`, so test files have to write `::testing::Test` to reach gtest, and it is easy to confuse the two. The helpers should sit under a name that does not clash with GoogleTest, and every test file should refer to them by that name, with no change in test behaviour.

Right now the test files open `namespace wickerlane`, pull helpers in with `using testing::Calls`, `using testing::readFile` and so on, and call others directly as `testing::writeFile`, `testing::waitForPort` or `testing::sealEnvelopes`. Because those lookups happen inside `wickerlane`, plain `testing` finds our helper namespace first, and the fixtures that derive from gtest, such as `HostileNetwork` and `Notifications`, have to spell `::testing::Test` with the leading colons. Anyone writing a new test who reaches for `testing::Values` or a matcher would silently hit the wrong namespace and get a confusing error.

I could keep the name and insist on `::testing` everywhere for gtest, but that leaves the trap in place for every future test. Renaming our helper namespace to `test` is the smaller, clearer fix: `wickerlane::test` reads naturally and no longer shadows gtest. The existing `::testing::Test` bases can stay as they are; they remain correct.

The header or headers that declare the helpers probably need the same rename, and every test file that names them must move to `test::`, both in the using-declarations and in the qualified calls like `test::writeFile`, `test::runCapturing`, `test::bodyOf`, `test::postHandoff`, `test::testKey` and `std::vector<test::SealItem>`. I still need to look for any remaining `testing::` helper reference elsewhere. Nothing about what the tests assert changes, so the check is that everything builds and the same tests run and pass as before.